Front-end files are served today with only a Content-Type header. Browsers may guess a different type, and a page would run inline script or contact other servers if model or document text ever ended up in it as markup. Front-end files should load only from their own origin and never be type-sniffed. REST answers should stay as they are.

Today `StaticFiles::serve` sets only `Content-Type`, taken from `media_type_for`, and then handles HEAD by reporting the length without a body. Nothing stops a browser from sniffing a file into another type. Nothing limits where a page's scripts, styles or connections may come from, so markup that arrives through a model answer or a document would act with the page's full reach. I set `X-Content-Type-Options: nosniff` and a fixed self-only `Content-Security-Policy` right after the content type. That way GET and HEAD both carry them, and so does the page-path fallback that returns the index, assuming it goes through this path. I keep the headers here rather than adding them server-wide, because REST responses are not pages and shouldn't carry a page policy.

The policy allows `data:` images and blocks inline script. `style-src 'self'` also blocks inline styles, so I still need to check that the index and assets use no inline `<script>` or `style` blocks. The test should request "/", "/assets/app.js" and a page path such as "/sessions". It should check for nosniff, `default-src 'self'` and `script-src 'self'`, and confirm there is no `unsafe-inline` and no "http" host. It should also confirm that a route like "/probe" has no policy.